Splitting a file is slower than the device allows. Each piece waits until it is fully on the medium before the next one starts, so the device sits idle between pieces. Splits should keep the device busy, and the window's progress label must still count only what has really reached the medium. The split window tests need to match.

The test TheWindowAnswersWhileTheJobIsHeldAndShowsOnlyWhatIsOnTheMedium holds the job at step 186 of a three-megabyte split. By then, the first piece has been created and filled and is on the medium, and 62 blocks of the second piece have been read, so the label must read "33% Complete". The job is changing so that a piece is no longer waited for right after it is filled. The wait for each piece happens only after the next piece is filled, and the last piece is settled before the script is written. At step 186, the first piece would not yet be counted as on the medium, so this check no longer describes the intended moment.

I move the hold to the middle of the third piece. By my count, step 1 creates the first piece and 122 blocks fill it, the same again for the second, then one step creates the third and 62 more blocks follow, giving 309. At that point the first piece has been settled, the second is still on its way to the device, and the read position is at 83 %. The label must still say 33 %. That pins down the point of the test: the label does not count data that has only been read or only handed to the device. The final "100 %  Done." check and m_ranDuringSplit stay as they are. I update the comment to describe the third piece.